The QMT dialog keeps private copies of state that the session already owns: the instance and element info, the debug log, the remote and local module objects (run and data), the language and the root storage. The handover to Hexmire reads the instance details and the root storage through these copies. If a copy falls out of step with the session, the file written for Hexmire can carry stale values. I want every dialog routine, including the Hexmire handover, to read this state straight from the session so there is one source of truth. The values written must stay the same.

WriteHexmireHandOver builds QMTparam.ini for Hexmire. It reads the module name, current setting group, number of setting groups, access level, language, instance name and instance ID from m_InstanceInfo. When an element is handled, it reads the "Contains" stream and each listed parameter stream that has a definition from m_pRootStorage.Get(). Those members mirror what m_session holds. Other routines already go through m_session for CompressParameters, CreateRootStorage and AddStream, so the dialog has two paths to the same data. Once the session replaces its root storage or its instance info, the dialog's copy can point at something old.

The fix is to stop holding the copies and to ask each time. Instance details come from InstanceInfo(), a per-call accessor, and storage comes from m_session.RootStorage(). I use the same change across the dialog files. OnFileSave gets run and data from m_session.Remote(), and OnFileTemplateOpen gets run from it. OnInitDialog gets them from m_session.Local(). The language comes from m_session.Language(), element details from ElementInfo(), and logging from Log(). Where one routine calls a module several times, I bind a const ModuleObject& once rather than call Remote() on every line. I could keep the members and sync them whenever the session changes, but that keeps the duplication that causes the problem and adds more places to forget an update. Reading at the point of use is simpler.

Some edge cases need a look. A reference bound to Remote() at the top of OnFileSave, outside the try, stays valid only if the session does not replace that object during the save. CreateRootStorage runs inside the save, and RootStorage() is called again after it, so the new storage is picked up, which is what we want. In WriteHexmireHandOver, "Contains" and each defined id stream are read through RootStorage() on every loop, so they follow the current storage. I still need to check that RootStorage() returns a raw IStorage* compatible with ReadStreamText and SetStorageData, as Get() did. I also need to check that the accessors exist and return references, not copies, since GetCurrentSettingGroup and the rest are called several times.

A test should run the Hexmire handover against a known session and confirm QMTparam.ini holds the same SettingGroup, NumberOfSets, AccessLevel, Language, InstanceModule, InstanceName and InstanceID as before. It should confirm the per-parameter lines match the streams listed in "Contains". It should also confirm that after the session builds a new root storage, the handover reads the new streams and not the old ones.